From the command line there is no way to cap how much memory the pages being cut at the same time may take. Every job reads MEMOIRE_MAX from param.ini, which defaults to half the physical memory. A user running batch jobs wants to set this limit per run, in MiB, without editing param.ini.

parseJobOptions already handles --threads. It reads a number into options.threads and rejects values outside 1 to kMaxJobThreads. applyJobOptions then copies the value onto the CuttingJob only when it is set. JobOptions now has an optional memory field and CuttingJob has an optional memoryMebibytes. When cutPages sees memoryMebibytes set, it multiplies it by kMebibyte instead of calling jobMemorySetting on the param.ini file. So what is left is a --memory case in the parser and the hand-off in applyJobOptions.

I'm following the --threads pattern. takeNumber fills options.memory, and a value below 1 sets parsed.error to "--memory takes a number of MiB from 1". Zero or a negative budget makes no sense. I'm adding no upper bound. The multiplication in cutPages probably happens in qint64, since jobMemory_ is qint64, but that still needs a check. If the flag is left out, the field stays unset and param.ini still decides. Tests should cover --memory 0 being rejected, a valid value reaching job.memoryMebibytes, and an absent flag leaving it unset.